When logged pages are written back in place, they go out in whatever order the logged-in-cache set iterates. Neighbouring pages then often fail to merge into one write, so more, smaller writes hit the disk. Write-back should issue adjacent pages as shared writes.

In WriteLoggedInPlace, the ApplyImage callback walks loggedInCache_ and adds each page's buffer to the TZIDCoalescingWriter at PageOffset(pageNo). The writer holds one run, so it can probably only merge an addition into the bytes it already holds. The container's iteration order is not page order. Pages that sit next to each other on disk may arrive far apart, and each break ends the held run early. The fix is to copy loggedInCache_ into a vector, sort it, and add pages in that order, so consecutive page numbers give contiguous offsets. I could instead change the type of loggedInCache_ to an ordered container, but other code probably relies on it as it is, so a local sorted copy keeps the change contained. An empty set still adds nothing. The pages that were written ahead to the log are handled afterwards and stay as they are.

Separately, TZIDCoalescingWriter::Empty() goes away. I still need to check that no caller uses it.

A test should pin down behaviour. With consecutive pages logged in the cache in a scrambled insertion order, write-back should produce one coalesced write covering the range, and the on-disk bytes should be unchanged from before.